When the program closes and saving the book fails, the user should be able to retry the save or cancel rather than lose the change. Anything a save needs to tell the user should be shown once at exit. The print windows should belong to the main window like the other secondary windows.

The main form declares FormCreate and FormDestroy and holds FormNavigate, FormSearch and FormGrid as owned pointers. It has no place for the print windows and no step of its own for the save at exit. So a failed save at close probably surfaces only as an error, with no way to try again. I am adding forward declarations for TFormPrint and TFormPrintDlg and members for them, next to the other window pointers and starting as nullptr. I am also adding a private SaveAtExit that retries on request and stops on Cancel. Keeping the loop in one method, not spread through FormDestroy, keeps the retry logic testable and gives me one place to decide what Cancel means for the close.

FPendingNotice collects the message a save wants to give, so the user sees it once at exit and not once per save. It must be cleared after it is shown. An empty notice must show nothing. The implementation file has to create and free the two print windows. Elsewhere, ReadWholeFile now returns TFileBytes, so callers such as PrintHtmlFile change their local type. Tests should check that a failing save offers Retry and that a Retry which succeeds saves the book. They should check that Cancel ends the loop, and that a pending notice appears exactly once.